The help text for `toravi generate` gives a synopsis line that leaves out the `--single-file FICHIER.htm` and `--scorm FICHIER.zip` options. The detailed lines below it already describe them. Users reading the usage line alone don't learn those options exist, so the synopsis should list them.

In RunCommandLine, the application description passed to setApplicationDescription contains a synopsis for `toravi generate`. That synopsis lists `--module tooltip|dragdrop`, `--folder DOSSIER`, `--reduce` and then FICHIER_PROJET. The explanatory lines that follow already cover `--single-file FICHIER.htm`, and probably `--scorm` further on. So the mismatch is only in the one-line summary. The options were documented below it, but nobody updated the summary to match.

I'll add `[--single-file FICHIER.htm] [--scorm FICHIER.zip]` to the synopsis. Putting everything on one line would make it long, so I'll break after `[--reduce]` and indent the continuation so the bracketed options line up under the command's arguments. FICHIER_PROJET stays last, where it was. The wording of the bracket names has to match the argument names used in the detail lines. A test or manual check of `--help` output should confirm that both options appear in the synopsis and that the indented second line reads cleanly.